Saving a setting gives the wrong answer in two cases. If the store file is damaged, the save reports failure even when the value reached disk. If the save truly fails, later reads in the same run still return the unsaved value. Callers need an honest result, and a failed save should leave the old value in place.

Right now `write` opens a `QSettings` on the store file, calls `setValue` and `sync`, and returns whether `status()` is `NoError`. That check mixes up two problems. First, a file that was already malformed makes `status()` report `FormatError` no matter how the write went, so a good write looks like a failure. Second, Qt probably keeps a cached copy of each settings file for the whole process. A change that `sync` could not write then probably stays in that cache, and every later read in this process finds the value as if it had been saved.

My plan is to read the old value of the key first, then write inside its own scope so that object is gone before I judge the result. On `FormatError`, I open a new `QSettings` on the file. If that one reports no error, I take the write as having reached disk, since rewriting the file probably cleared the damage. On any other failure, I put the old value back through the new object, or remove the key if it had none, and return false. Tests should check that writing into an unwritable location returns false and that a later `read` still gives the old value or nothing. They should also check that writing over a damaged file returns true and that the value reads back.